When a company has a password, its week archives are written with the company's archive key. The duplicate check that runs while importing clock data still opens each archive without that key. As a result, re-importing punches that were already archived cannot be checked against archives written with a key. Importing a download that overlaps an archived week should add nothing that an archive already holds, whether or not the company has a password. The archives should also be read before the import locks the company file, and an unreadable archive should still be reported as an error.

Today ArchivedPunches lists the archives of the folder in its constructor and reads each one lazily. The first time holds is asked about a date inside an archive's range (first through the day after last), it opens the archive with db::Database::open(path, false, true), which takes no key, and fills the punch set. Archives are now created with the company's key, and writeArchive reads them back through archive::openArchive(path, key). So the lazy open here is the odd one out. It also happens in the middle of the import, after the company file is locked, and an archive is a file that someone other than the company can place in the folder.

I'll make the constructor take the key and the list of days the import touches, and read the archives right there. I sort the days and use lower_bound on each archive's first date. An archive is kept only if some day falls in [first, last + 1]; archives no day reaches are never opened. Reading is then finished before the lock is taken, so holds can become const, and the read flag goes away. read opens through openArchive with the key, and like the old open it raises a DbError when a file can't be read. The early return for an empty folder stays as it is. Callers in the import now need to pass the archive key and the punch days, and that call site still needs a look.

I keep the range check inside holds, because one archive that was read may still not cover a given punch's date. The test of re-importing an archived week should run both without a password and with one. It should check that the second import adds only the new rows, and that the archive read back with its key is left unchanged.